The settings fuzzer assumes every file it is fed can be loaded, edited and saved back. The store now refuses to open for writing a file that is marked as UTF-16 but is not valid UTF-16, so such inputs would wrongly fail the round-trip checks. The fuzzer should expect that refusal, and check that such a file is left byte-for-byte untouched.

Today the fuzz target writes the input bytes to the settings file and reads every value. It then opens the key for writing, writes an integer and a string, saves, and checks that the written values read back, that the rest is unchanged, and that no temporary is left. RegistryFile now keeps a file's encoding and line ends, and a file with a UTF-16 byte-order mark whose body is not valid UTF-16 reports acceptsEdits() as false. RegistryStore::openKey then fails for Access::Write. For those inputs the write path will fail, and the current checks would flag it as a bug even though the refusal is intended.

The fuzzer must ask the same question the store asks, so I parse the original bytes with RegistryFile::parse and branch on acceptsEdits(). When it is false, I check two things. Opening kKey for writing with canCreate set to true must still fail, so creating a key cannot get around the refusal. The file on disk must also read back exactly equal to the input. Then I return early. This pins down that the store neither writes to such a file nor replaces it. I also update the header comment to state this promise.